After start-up, the idle main menu keeps far more resident memory than it needs. The pages read from the data files during the start stay mapped, and memory freed by the start's threads stays with the process. Once the menu is showing, that memory should go back to the system, with nothing visible changing.

Today the start-up code reads settings and brings the job database to the current layout. The work also runs on other threads. When the main menu appears, main hands checkStart straight to applyAfterFirstPaint. Nothing gives back what the start left behind. The pages kept from the data files stay resident. Under glibc, memory freed on the start's threads goes back to their own arenas, which nothing trims automatically. So the idle program holds it for nothing. I'm adding a function next to the other start-up helpers. It calls releaseKeptPages and then, only under __GLIBC__, malloc_trim(0). The malloc.h include is guarded the same way, so other platforms still build.

In main, I wrap checkStart in a lambda that calls this function first. checkStart still runs after it, and only if it is set. Trimming inside a step during the start would be too early, because the start's work isn't finished until the menu is up. Capping arenas with mallopt(M_ARENA_MAX, 2) in main keeps those threads from spreading across many arenas in the first place. A test should pin down that the menu looks the same and checkStart still runs when present. Resident memory should also drop after the first paint.